The discovery-pass benchmark reports only time per window. When that number moves, nobody can tell whether the catalog got slower per call or started making more calls to the simulated desktop. The benchmark should also report, next to the time, how many desktop facility calls a pass costs per window. That would separate call volume from per-call cost, and it would expose regressions in how chatty discovery is.

The benchmark builds a fresh simulated desktop from the same scene on every iteration. It starts the WindowService, waits until all kApplications have finished their first pass, and then tears the service down with timing paused. The only counter is per_window, an inverted iteration-invariant rate over the window count. The desktop is gaining a relaxed atomic call counter, callCount(), which counts every Accessibility and window-server message, request and observer call it serves. So what is missing is to read that counter here. I read it once per iteration, inside the paused section right after the wait, before the service is reset. That way teardown traffic does not get counted, and the read stays out of the measured time.

Each iteration gets a new desktop, so its count starts from zero. Summing the counts and dividing by the window total gives calls per window summed over iterations. kAvgIterations then divides by the iteration count, which gives the per-iteration average. I keep the sum in a double so the division needs no casting. One edge case I'm unsure of: observer callbacks from the service threads could arrive after the wait returns and before the read. That would make the count slightly noisy, probably by very little. The counter itself is exercised by the desktop's own test, so the benchmark only needs to report it.